When a large ledger is open, the daily copy blocks the window until it finishes, so the program looks frozen. The copy should happen without holding the window up. A failure should still be reported once, in the usual message box.

Today frmStocks::MakeDailyBackup runs on the GUI thread. It checks that the RecordStore is open and holds records, then calls backup::dailyDue and backup::makeCopy inline. Any Error is shown at once through dialogs_.message. With a big ledger, makeCopy takes a long time and the event loop stalls. I want the due-check and the copy to run on a std::thread held in the header as dailyCopy_. The thread works from an absolute path captured up front, so it never touches rs or data1_. It probably needs connections of its own to the ledger. I still need to confirm that the backup functions open their own connections.

A failure must not show a dialog from the worker thread. So I capture the description and use QMetaObject::invokeMethod with Qt::QueuedConnection, which hands the message to the window's thread. If a copy is already running, the function should return early rather than reassign a joinable thread. Reassigning a joinable std::thread would terminate the program. The destructor has to join the thread, so the lambda's use of this stays valid while the window goes away.

The error mapping in failure() switches from the raw kErrEngineBase + SQLITE_* sums to named constants, so that file can drop sqlite3.h. Those constants probably need defining elsewhere. Tests should pin down three things: a second call during a running copy does nothing, a failing copy queues exactly one message, and closing the window mid-copy waits for the copy rather than crashing.